A terminal that has just been set up doesn't appear in its own list of terminals until its first sync cycle registers it with the cloud. Anyone checking the terminals list right after onboarding sees it empty, or sees every terminal except this one. The list should always include the terminal it is requested from, marked as self and not offline, even before that first sync.

Today Terminal::ListTerminals builds the path for /api/v1/tenant/terminals, with branch_id added when a branch is given, and returns whatever the cloud sends back. It falls back to a synthesized self entry only when the request fails with an offline or suspended error. Registration probably happens only during the sync cycle, so a successful reply fetched before that cycle simply doesn't contain our TerminalID. I could append a synthetic self entry in that case, but the cloud would still not know about the terminal. Registering it on the spot with RegisterTerminalWithCloud and fetching the list again gives real data and makes registration happen sooner.

Edge cases matter here. A filtered request for another branch should not trigger registration, so I only act when branchID is 0 or equals cfg->BranchID. If registration fails, I keep the original reply. I detect absence by searching the reply body for the quoted TerminalID, which is a cheap test and good enough for ids. The test should sign up a tenant, create a branch, call SaveSetupConfig, and list with branch 0. It should then assert exactly one entry, with is_self true and offline not set.